The editor's document-analysis interface has its own name for "text or OCR error", separate from the one the text reader hands back, though both mean the same thing. Completions and the controller should work with the reader's single result type, so that there is one way to check success and read the text or the error.

Right now this interface declares TextOutcome as a std::variant of QString and OCRError and pulls in <variant> for it. The reader's header separately spells out the same variant as DocumentText. AddWarrantyController then unpacks the outcome with std::get_if and std::get. With two aliases that must stay in step, any change to the reader's result type means duplicating it here. The reader is moving DocumentText out of its own header and toward a result type with ok(), error() and dereference. So I drop TextOutcome and the <variant> include, and have extractPDFText and recognizeImage take a std::function of DocumentText. Keeping a local alias pointing at DocumentText would just keep two names alive.

The header that now defines DocumentText still has to be reachable from this file, and I need to check that. The controller's handleExtractedText, in both its declaration and its definition, and the two lambdas move to the new type. The error branch tests !outcome and reads outcome.error(), and the success branch passes *outcome to analyzeText. Any fake implementation of DocumentAnalysis in the tests probably needs the same signature change. A test should still pin down that OCRError::invalidImage prints the load error and clears receiptImageData, that other errors go straight to the form, and that a successful outcome reaches parsing.